Registering a file in a language configuration means touching nine per-file lists in the right order. ConvertCorpusFile does this by hand, and the tests copy the same sequence. If any copy misses a list, the lists fall out of step. The config should register a file in one place, so every caller stays consistent.

Right now ConvertCorpusFile pushes the stream, the reader and the entry onto Config.Streams, Readers and Files. It then adds a null slot to PageStarts, LineStarts, FileTags and the three segment index lists. A test helper does the same thing with its own ordering and returns the new index. RemoveFile already clears every per-file list in one member, so adding should mirror it. I'll give TConcordConfig an AddFile member that takes the entry, the stream and the reader by value. It appends to all of them and returns the index as Files.size() minus one. I won't leave each caller to write its own loop or macro, because the point is that only the config knows its own lists.

The stream or the reader may be null. The test passes nullptr for the reader, so the header comment should say that either may be null. ConvertCorpusFile keeps calling Cleanup.Release() after the add, and the test helper now returns the value from AddFile. A test should check that every per-file list has the same length after AddFile. It should also check that the returned index matches the new entry and that AddFile followed by RemoveFile leaves the lists as they were.